The program's title and version are hard-coded in several places. "Protowright" is written out in the message-box default, the splash picture and the save-changes question, and the version numbers are literals in the header. These can drift from what the build says. The program should show one title and version everywhere, and that title and version should come from the build.

Today ProgramInfo::title() returns a literal "Protowright", and versionMajor, versionMinor and versionRevision are constants fixed at 1, 1 and 0. Dialogs' titleOrProgram, the splash in ProgramPicture and the question in EditorCommands::Open each carry their own copy of the same string. So there are four copies of the title, plus a version that nothing ties to the build. I want the header to take PW_PROGRAM_TITLE, PW_VERSION_MAJOR and PW_VERSION_MINOR from a ProgramVersion.h that the build probably generates or configures. I also want those three call sites to call ProgramInfo::title() instead of repeating the literal, which means each of them now includes ui/ProgramInfo.h. QStringLiteral needs a string literal, so the title macro has to expand to one.

I am dropping versionRevision because the build names no revision. Whatever reads it, probably the About window, still needs a look so that it stops using it. The build files also have to define those macros and put the generated header on the include path. A test should check that ProgramInfo::title() and the version match what the build defines. It should also check that a message box given an empty title shows that same title.